The "Edit profile" button in the folder-watch and FTP-watch dialogs is handled twice, with the same tip text copied and different launch code in each. When it fails, the folder dialog reports nothing while the FTP dialog logs it. The button should behave the same in both dialogs, maintained in one place.

In CDialogFolderWatch::on_buttonEditProfile_clicked I build a CDialogTip keyed "ShowTipEditTask" with the Save Profile text and exec it. Then I call StartMainProgram with the profile path after WithForwardSlashes. The FTP dialog copies the same tip, with a nullptr parent. It then starts CMonitorThread::MainProgram through QProcess::startDetached and logs a failure itself. The two copies drift apart, so I want a single shared EditJobProfile(path) that shows the tip and starts the main program.

I keep the two path converters as they are, WithForwardSlashes here and WithSlashes in FTP, so callers don't change behaviour. With the tip gone, this file no longer needs the DialogTip include. EditJobProfile probably comes from MainProgramStart.h, and I still need to check that this file gets it through an include. The FTP dialog gets it directly and drops its QProcess and MonitorThread includes. One thing a test should pin down: the tip may be skipped, but the main program must still start with the profile as its only argument. It's also worth checking whether the shared helper logs start failures, which the folder dialog never did.